On PostgreSQL, searching the knowledge base for two keywords by level is slow. Too often it uses a keyword's index to find the calls that hold both, when scanning every call in parallel would be faster. The pair statement also tests the keywords in a fixed order rather than testing the rarer one first, so fewer calls need the second test. Two-keyword searches on PostgreSQL should be quicker, and other databases should still give the same results.

In of_getsqlstatement, the by-level path for two keywords calls kb_levels::read_pair with plan.pair_index and the two kept counts. read_pair always builds its anywhere tests as keyword 0 and then keyword 1. The plan (kb_plan's choose) picks the rarer keyword's index through index_counts_sooner, which does not know that PostgreSQL visits index candidates one at a time but scans every call in parallel. So I am adding a parallel_scan field to kb_plan::Search and setting it from tests.pg. The planner will use it to require a stricter threshold (divide by 64 rather than 16) before taking the index. I also compute rarer here by comparing the two keywords' staff_calls and pass it to read_pair, so that keyword's test comes first. Ties go to keyword 0.

read_pair's signature changes, so every caller needs a look. page_condition switching to tests.among is a related PostgreSQL fix. Tests should pin down three things: results are identical whichever keyword is rarer, the index is chosen or skipped on each side of both thresholds, and output on non-PostgreSQL databases is unchanged.